When a Paradox table has a Time field holding midnight, the reader shows it as an empty cell, as if it were null. Midnight is a real time that a table's own writers store. It should appear as "00:00:00". Only a truly blank field should read as null.

In `TDBParadox::DeliverField`, the `pxfTime` case turns the four raw bytes into a day fraction by dividing `ParadoxSignedValue(raw)` by `MSecsPerDay`, then breaks to the shared code after the switch. Midnight is stored as 0x80000000, so it decodes to a `dateTime` of exactly 0. The existing test expects an empty string for those bytes, so the shared path probably treats a zero value as null. That means midnight gets lost. The real null is the blank field of all zero bytes, and it is already detected earlier in the function, before the value is decoded.

I plan to keep the fix inside the time case. When `dateTime` is 0 there, I emit a cell from `Variant::FromDateTime(0)` with `ictDateTime` and left justification, then return. This leaves the zero handling on the shared path alone, so date and timestamp fields behave as before. I still need to check what that shared path does for them. In the FieldValues test, 0x80000000 should now read "00:00:00", and an all-zero `pxfTime` field should still read "".